The --help text ends with an example rib set that a user can copy into a file. Nothing checks that it still exports once the format changes, so the text can drift into something the program rejects or exports wrongly. The example should export exactly as printed, next to the shipped NACA2412.KOO profile, without error. It should give both panels' ribs and the web's parts, so the first thing a newcomer tries keeps working.

The shipped-example test already exports the file in the examples directory and checks its labels. The usage text is separate and nothing tests it. The example is probably kept as a string in the program's help output. I could move it into a shared file, but then help and the file could still disagree, and the user's copy-paste path would stay untested. It is better to run the built program with --help through RunCommand, the way a user sees it. I find the line starting "  [Rippensatz]" and keep taking lines while they begin with two spaces, stripping that indent. Edge case: the block ends at the first line without the indent, so the example must stay contiguous and indented in the help text. The profile it names has to be copied next to the file, because the example refers to NACA2412.KOO by a relative name.

The test should pin down that export returns 0 with empty errors and that the labels on the LABEL layer ("Beschriftung") match the example. Six ribs in the first panel and eight in the second, sharing the break rib, give 13 rib labels, plus 12 for the web. The sixth label must start "Rippe 6 · Knick 4° · " and the last must start "Steg 12–13". On failure, the extracted text is printed so a broken help block is easy to see.